Once the download screen starts a PDF download, the user cannot stop it. They have to wait until it finishes. The screen should let them cancel a download that is running, and that control should only appear while a download is actually in progress.

Right now DownloadScreen::downloadPdf hands the URL to DownloadService::downloadFile, shows the "Starting download" message bar, and offers nothing more. The service already has cancelDownloads, but nothing on the screen calls it. I'm adding a cancel icon button in the PDF card's first row, next to the download button, wired to cancelDownloads. Its visibility should track isDownloading(). The header needs a forward declaration of QAbstractButton, a QPointer member for the button, and a showCancel method.

The card is rebuilt on redraw, so the button is owned by the card and dies with it. That makes a QPointer the right choice over a raw pointer: showCancel can check it for null if the card is gone. When the card is built, the button's initial visibility comes straight from isDownloading(), so a rebuild during a download keeps the button shown. I call showCancel right after downloadFile and also connect it to downloadFinished, which hides the button when the download ends or is cancelled. That depends on downloadFinished firing on cancel too, which I still need to confirm in the service.

A test should start a download and check that cancelDownloadButton is visible, then finish or cancel the download and check that it is hidden again.